At full swing the clock fires steps in pairs at the same offset. Each of the two steps currently sends its own note-on, the second one pushed to the next free sample. The result is a doubled, flammed attack where one note should sound. Coinciding strikes of the same note on the same sample should sound once.

With full swing, the test plays for 3 * 22050 + 1000 samples in 512-sample blocks and counts 7 steps. The note-on samples it records are 0, 22050, 22051, 44100, 44101, 66150, 66151. So when two steps land on one offset, the second note-on is bumped one sample later instead of being recognised as the same event. The step count of 7 is correct and should stay 7. What is wrong is the audible output: a duplicate strike one sample apart is a flam, not a second note.

I plan to treat a note-on whose note and sample match one already emitted as a single strike rather than re-slotting it. I prefer that to dropping the second step, because the clock's step accounting stays intact. The test should pin down both facts: mSteps remains 7, and the note-on samples become 0, 22050, 44100, 66150. I still need to check where the next-free-sample logic lives and whether different notes sharing a sample are still kept apart.